The log page decode tests build a PageContext by hand in several places: a default context, then the log id set, sometimes the log-specific field, sometimes a flag. This happens in the shared decode helper, in the pre-NVMe-1.2 firmware-slot case, in the shared-LID loop, in the loop over all 256 LIDs, and in the telemetry check. The repeated setup buries what each test is actually about. Each test should read as "a context for this LID, with this one difference." The change should be test-only: coverage and expectations stay exactly as they are.

In this test file, the `decode` helper creates a `PageContext`, sets `logId` and `logSpecificField` from its arguments, and passes the context to `decodeLogPage`. Three tests cannot use `decode` because they need the context itself. `FieldsBeforeTheCutKeepTheirValues` clears `nvme1Point2OrGreater` for LID 0x03. `TheSharedLidIsDecodedAsThePageItHolds` sets `makerVendorPages` for 0xC5. The empty-page test passes the context to `hasLogPageDecoder`, and so does the telemetry check for 0x07. Each of these repeats the same two lines of default construction plus log id.

My plan is to split the context building out of `decode` into its own small function, `contextOf(logId, lsp = 0)`, which returns a filled `PageContext`. `decode` then becomes a single call that passes that context to `decodeLogPage`. The tests that need a context take one from `contextOf` and change only the field they care about. In the all-LIDs loop the context can be `const`. The telemetry case can pass `contextOf(0x07)` straight to `hasLogPageDecoder`. I considered adding more parameters to `decode` for each flag, but that would bloat its signature for one-off uses and still would not help the `hasLogPageDecoder` calls, which need a context and not a decoded object. Returning a value the caller can adjust handles both needs.

The behaviour has to stay identical. A default-constructed `PageContext` with `logId` set, and `logSpecificField` set to 0 by default, is what every call site had before. The 0x07 and all-LID checks never set the LSP before; they now get 0 from the default, which I am assuming matches the default member value. That is worth confirming in `PageContext`'s definition. The one place that passed a non-default LSP went through `decode`, and its argument is still forwarded. The casts to `uint8_t` in the LID loop stay. The other cases use literals such as 0x03, 0xC5 and 0x07.

No new assertions are needed. The existing expectations stand as the check: the old-drive firmware slot reads "1", the shared LID decodes to each family's page name, every LID's empty payload matches `hasLogPageDecoder`, and 0x07 has no decoder. If all of these still pass unchanged, the refactor has kept its meaning.